Make the backup cover exactly the device instances that the save writes into, no more and no fewer. Today the save picks its media-class instances by one rule, while the backup tries every instance's "DriverData" on its own. The two can drift apart, which leaves the backup unable to restore what the save changed.

Right now `FanOutWrite` decides inline which media-class instances take the value: instance "0018", or any instance for which `HasDriverData` holds. `AppendDeviceKeys` uses a different approach. It calls `SubKeysOf(kMediaClass)` and then opens every instance's "DriverData" from `HKEY_LOCAL_MACHINE`. That means it attempts an open even for instances that lack one, and it never applies the save's rule. I want a single predicate, `TakesFanOut`, declared in the header so both sides call the same code. The backup cannot keep using `SubKeysOf` for this, because that closes the class key before anything else opens. So it has to enumerate the class key itself, test each instance against it, and open "DriverData" relative to it. `AppendKey` therefore needs an optional parent key and a relative path, while its section header still prints the full path.

There is one edge case. "0018" qualifies even without a "DriverData". The backup's open then fails and nothing is appended for it. Whether a restore handles that case properly still needs a look. A test should check several things. The set of "DriverData" sections in the backup must match the instances the save writes. Instances without "DriverData", other than "0018", must not get an open. Each enumeration must be counted in `BareCalls().enum_key`.